The byte sequences for the chip handshake are built only inside the wire tests. The host's handshake bytes and a good chip's answer should be available from the chip model itself, so tests and other callers don't each rebuild them and drift from the model's shift register.

Today the test file builds HostHandshake and ChipAnswer by hand. It steps chipmodel::IterateLfsr from LfsrSeed and hard-codes 250 results, 258 trailing 0xF9 bytes and 8 version bits. The header already exports IterateLfsr as a wire-format helper shared with tests. The handshake generators belong next to it, built from the model's own constants (Echo, Bit0, HandshakeBits, VersionBits). That way the lengths follow the model and are not copied as literals.

I'll declare both in the header, with comments giving the layout. The host sends 509 bytes: 0xF9, then results 1..250 as 0xFE/0xFF, then 258 echo bytes. The answer is results 251..500 followed by the version bits, least significant first. The test helpers become thin wrappers, so the existing tests keep working unchanged. I'll also add checks on the host sequence itself. It should be 509 bytes long, its opening bytes should match known register output, and its tail should be 258 × 0xF9. That pins the shared generator against the old literal layout.